Every non-MIDI track is currently played through playbin. Playbin's discovery loads every typefinder plugin together with its libraries, and it adds a queue that runs on its own thread. That is a lot of startup cost and extra threading for files whose format we already know: WAV, FLAC, MP3 and Ogg (Vorbis or Opus). For these formats, build the decoding pipeline directly so that only the plugins they need are loaded. The decoded samples must stay identical to what playbin produces. A file with no playable audio stream must report an error instead of never becoming ready. Files in other formats should still use playbin.

Today makeTrackPipeline checks track.midi and builds the midiparse/fluiddec chain for MIDI files. Every other file goes through makePlaybin, where playbin finds the decoder and converts the output to what the sink wants. That works, but playbin's discovery loads every typefinder plugin and inserts a queue with its own streaming thread. Nearly all our tracks are in a handful of formats the track already knows about, so that discovery is wasted work. I'm replacing the boolean with a MusicFormat value on the track, so the pipeline builder can branch on the format directly. MemoryLoop::setLoopBounds needs the same switch from track.midi to comparing against MusicFormat::Midi.

For each known format I'll write down a fixed chain of element factories placed between filesrc and audioconvert ! audioresample ! sink. WAV uses wavparse. FLAC uses flacparse then flacdec. MP3 uses id3demux, mpegaudioparse and avdec_mp3; id3demux strips a leading or trailing ID3 tag and passes an untagged file through unchanged. Ogg uses oggdemux. The decoders are the ones playbin picks on this system, so the samples should not change. A small fixed array of up to three names, with null entries skipped, is enough. There is no need for a general autoplugger.

Demuxers are the awkward part. oggdemux and id3demux only create source pads once they've read the start of the file, so I can't link them statically. When appending elements, the one that follows a demuxer won't be linked to it directly. Instead I'll connect to "pad-added" with a small struct holding the next element and a flag saying whether a decoder still has to be chosen. The struct is freed through the closure's destroy notifier, which ties its lifetime to the signal connection.

In the pad-added handler, which runs on the streaming thread, I first check whether the next element's sink pad is already linked. If it is, I ignore the new stream, and the demuxer drops data nobody consumes. For Ogg I read the pad's current caps and map audio/x-vorbis to vorbisdec and audio/x-opus to opusdec. I then create that decoder, add it to the demuxer's parent bin, link it to the next element, sync its state with the parent and link the pad to it. A stream with no matching decoder (video, or an unknown codec) is simply skipped.

Skipping streams opens an edge case: an Ogg file containing only Theora, say, would never link and the pipeline would never preroll. I'll handle "no-more-pads" by checking whether the next element's sink is still unlinked. If so, the demuxer posts a GST_STREAM_ERROR_CODEC_NOT_FOUND error saying the file holds no decodable audio stream, just as playbin would report a failure. Formats not covered by the table still fall back to playbin, along with its existing "element is not installed" check.

Tests should cover several cases. Each of WAV, FLAC, tagged and untagged MP3, Ogg Vorbis and Ogg Opus should produce the same samples as playbin did. A multi-stream Ogg file should link only its first audio stream. An Ogg file with no audio stream should surface the codec-not-found error rather than hanging. An unknown format should still play through playbin. MIDI loop bounds should keep working now that they depend on the format field.